Host program changes and saved sessions don't go through the plug-in's preset handling. Picking a factory preset from the host's program list doesn't load it. Saving a session only dumps the raw parameter tree, so the current preset's name and bank, the A/B state and the UI size are lost. Restoring accepts whatever values the data holds. Hosts should load real factory presets, and session save and restore should keep the user's preset identity and recover cleanly from damaged or out-of-range state.

Right now VamorProcessor answers getNumPrograms and getProgramName straight from orderedFactoryPresets(), formatting names as "category - name" except for index 0. setCurrentProgram goes to the platform, though, and its loadFactoryPreset is a stub that returns false. The result is a program list that shows every preset but can only ever sit on Init. getStateInformation copies parameters.copyState() to XML, and setStateInformation calls replaceState with whatever XML arrives, provided the tag matches. Nothing records the preset name, the bank or the UI scale, and values in the data are not range-checked.

I'll make the processor a thin forwarder. Program count, program name, setProgram, saveState and restoreState all move into Platform, which already owns the undo manager and the pending-program hand-off. That keeps one source of truth, and Platform::setProgram has to bound against its own numPrograms() instead of going back through the processor. I'll drop the FactoryPresets include from the processor. The real loadFactoryPreset replaces the stub.

The saved tree should carry a state version, presetName, presetBank and the UI size when it is positive. On restore, each parameter keeps only its first entry. A non-finite value gets its entry removed, so the parameter keeps its current value instead of snapping to default, and values outside the range are clamped to the range's ends. Tests should cover: a save/restore round trip keeps identity and values; duplicate and NaN entries behave as described; out-of-range values clamp; program names still match what hosts showed before.